The auth end-to-end test's main() builds the app's start-up sequence by hand: it registers the tunnel meta type, creates the controller and the D-Bus service, and registers the service on the session bus. The real app does the same thing in its own code. If the two copies drift apart, the test stops covering what users actually run. A second problem is that the test discards the result of waiting for launch threads. A thread that outlives its timeout goes unreported and can still touch statics after they are destroyed. The test should start the app the same way the app starts itself, and it should fail loudly whenever launch threads do not end in time.

In main(), the test currently calls ZTunnelInfo::registerMetaType(), constructs a Zandrel and a ZandrelDBusService, and calls registerOn() with an error string. Any result other than Registered is treated as fatal. The zandrel main() is being moved onto a shared ZandrelStartup object that owns the controller and the service, registers on the bus and reports a Result. The test should use that same object. Its start() with the session bus should return Started, and any other result should fail with startup.error() printed next to ZandrelDBusService::kService. StartedWithoutBus counts as a failure here, because this test needs the bus. Once the change is made, Zandrel.h and ZTunnelInfo.h are no longer needed in this file. The new header stands in for them, and ZandrelDBusService.h stays because kService is still referenced.

Three places call waitForLaunchThreads(std::chrono::seconds(5)) and ignore its bool: the per-test cleanup, cleanupTestCase, and the end of main(). In the per-test cleanup I can wrap the call in QVERIFY directly. In cleanupTestCase, order matters: a failing QVERIFY returns early, and m_app.tunnels().clear() would then be skipped. So I store the result first, clear the tunnels, and verify afterwards. In main() the QTest run has already finished, so I print a line to stderr instead. rc keeps any failure code it already has and becomes 1 only if it was 0, so a thread that outlives the tests fails the run without hiding an earlier test failure.

The other test mains and the benches get the same treatment for the wait. GuiFixture should start without a bus and expect StartedWithoutBus. What this test needs to prove is that the app path starts on the bus and that lingering launch threads turn the exit status non-zero.